Export code reaches into a stored reading's raw document and pulls sections by string name, repeating the same "take the first line or an empty string" logic in several places. This happens in the journal export workflow and in the markdown export. Readers of a reading should ask the reading for its dealt sections directly. That way section lookup lives in one place, and callers can't misspell a section name or forget the empty check.

Right now `Heading` builds `SectionReader` objects over `reading.Document()` for the date-time and spread sections. It then picks element 0 or an empty string by hand. `ReadForExport` does the same with the cards section to reject files that are no reading. The markdown exporter has its own `first` lambda doing the identical empty check. Every caller depends on the raw `Lines` document, on the `k...Section` string constants and on `SectionReader`. I'd rather `StoredReading` answer for itself. I'll use its `FirstLineOf(DealtSection)` and `Section(DealtSection)` accessors keyed by an enum instead of strings. That lets me drop the `SectionReader.h` include from both export files.

The semantics have to stay exact. A missing or empty date or spread must still give an empty string, so the em-dash joining still skips it. `FirstLineOf` probably returns a view, so I wrap it in `std::string` before concatenating or placing it in the initializer list. An empty cards section must still throw `ListIndexOutOfBounds(0)`, so the file lands in the left-out list. I still need to check that `Section` returns something indexable, which `count[0]` needs in the markdown code. A test should pin down the headings when date, spread or person are missing. It should also check that a file without cards stays excluded.